When a desktop session logs out (SIGTERM) or someone presses Ctrl+C in a terminal (SIGINT), the app should quit the same way the Quit command does. The normal shut-down should then run and close the open viewers in their proper order.

Today TollivaneApp terminates through m_platform.terminate() in three cases: closing the main window, the lastWindowClosed signal, and the Quit command. Nothing handles SIGTERM or SIGINT, so the process probably just dies from the default action. The delegate's shut-down never runs, and viewers are not closed in order. I want both signals to funnel into the same m_platform.terminate() call. The event loop then ends the way it does for Quit, and shutDown() does the rest. A signal handler cannot safely call into Qt. So I'll put the handling in a small TerminationSignals class that takes a callback and delivers it on the main thread, probably through a self-pipe or socket notifier. That keeps TollivaneApp itself simple. Its header needs a forward declaration and a unique_ptr member. The class comment should list SIGTERM and SIGINT among the things that terminate the app.

The member is created last in the constructor. Its callback captures this, so it must not outlive the app; since it is declared last, it is destroyed first. The test should raise each signal in turn, on a freshly started app each time. It should wait within the test wait budget and check that terminate is called exactly once. Then it should call shutDown() and confirm the viewer is closed "by Tollivane quitting" and torn down before the waits, with no exits recorded. Running both signals through one fixture also checks that the handlers are reinstalled and released correctly each time.